Paths from a dialog or a script can hold a zero byte, and the system would then act on the path cut off at that byte, which is another file. Bake-to-disk and preset load/save should refuse such paths before reading or writing anything. Every refusal should give the same reason and show the zero byte visibly.

In this file, unreadableReason tests for a zero byte with its own find('\0') check and returns the text "the path holds a zero byte". A local shownPath in the anonymous namespace turns each zero byte into "\0" for messages. The preset reader does the same check separately. Other places, such as bake-to-disk and preset saving, need the same check and the same message text. Copying shownPath and the literal into each of them would let the wording drift. So I am moving holdsZeroByte, shownPath and a shared pathWithZeroByteReason into the helpers, declared in ParvexHelpers.h. This file then includes that header and calls them, and its private shownPath goes away.

The behaviour of unreadableReason stays the same, since the reason text is unchanged. I still need to check that every caller of shownPath in this file now resolves to the helper and not to something else. A test should pass a path with an embedded zero byte and check that the returned reason is exactly pathWithZeroByteReason. It should also check that the path shown in the message contains "\0".